When the birth-data window is cancelled, its files are restored from their backups, but any file that cannot be written back fails without a word. The user then believes the data was reverted when it was not. The restore should report each file it could not put back, with the path, the cause and what to do.

Right now NatalDataRestore walks Taken, reads each backup, and passes the bytes to rtl::WriteFileAtomic while discarding its result. The header even says it "reports nothing". A write that fails, for example because the folder is read-only, the disk is full or the file is held by another program, leaves the edited file as it is, and Button15Click closes the dialog anyway. I'll have it return a string instead. For each failed write, the string gets rtl::UnwritableDetail(path, why), filled through WriteFileAtomic's out-parameter, with paragraphs joined by a blank line. An empty string means every file whose backup could be read was put back.

I'm returning text rather than a bool or a count because the other write paths now build their messages with UnwritableDetail, and the caller just shows the result after a lead sentence in ErrorBox. A backup that cannot be read is still skipped quietly, as the comment says. A test should pin down two cases: an empty return when every write succeeds, and one paragraph per unwritable target, in the order of the backups.